The test sources do not follow one layout. Access specifiers sit flush with the class keyword, and some member bodies use two-space indentation while the rest of the file uses four. Several lines run well past the column limit the rest of the code keeps to. The files should be brought in line with the project's formatter settings so that diffs stay small and reviews focus on content.

In the replay test fixture, `protected:` sits at column zero, and the bodies of `SetUp` and `reset` are indented by two spaces. The helper just below them, the one that delivers frame i, uses four. The loop that seals 200 `UpgradeRequiredPacket` frames is also long enough to overflow. In the case table, the "a jump ahead" row runs past the limit too. This is the same drift the sibling test files show: `public:`/`private:` flush left, a two-space `FakeClient` body, long `return` chains, and in one file the matching header placed after gtest. The cause is probably that nobody ran the formatter when these files were written.

I want the formatter's output, not hand edits. That means access specifiers indented by two inside four-space bodies, and long calls and initializers wrapped at the limit. The table row breaks after its name string, and its pairs stay on one continuation line. It also means single-statement bodies of free functions are split. Nothing semantic changes here. The frame counts, the case expectations and the session setup all stay the same. The check is that the test suite still builds and passes. A second formatter run should leave the files unchanged. Other files touched by the same settings, including the render-pass code, get the same pass.